The transcript editor's text box gets its thin rounded outline from a style sheet that is rebuilt every time the palette changes. A style sheet fixes the colours of the palette it was created under, so after a switch between light and dark appearance the editor's colours can come out wrong or stale. The edit box should keep the same look as today: a thin rounded stroke in the faintest text level, a small inset and the normal base background. It should also follow palette changes correctly, without a per-widget style sheet or a palette-change callback.

Right now the constructor registers a callback with UIStyle::onPaletteChange on m_edit. The callback holds a QPointer so it can bail out if the editor is gone. Each time it runs it reads UIStyle::foreground at Level::quaternary from the edit's palette and sets a QPlainTextEdit style sheet with a 1px border in that colour, a 6px radius and 4px padding. The trouble is that once a widget has a style sheet, Qt resolves its colours through the style sheet engine. The other palette roles get pinned to whatever palette was active when the sheet was applied. Re-applying the border colour on each change fixes only the stroke, not the base and text colours that come along with it.

I'll drop the style sheet and draw the outline myself. A small private widget in an anonymous namespace wraps the edit in a QVBoxLayout with 4px margins, which stands in for the old padding. Its paintEvent fills a rounded path (radius 6, rect inset by half a pixel so the 1px antialiased stroke lands on whole pixels) with palette().color(QPalette::Base). It then strokes the path with the quaternary foreground taken from its own palette. Because painting reads the palette live, no change callback is needed, the QPointer guard goes, and so does the QPointer include. I need QPainter and QPainterPath instead. The edit keeps NoFrame, and the frame, not m_edit, goes into the column with stretch 1. That way the outline encloses the margin and the edit's own base fill sits inside it.

One thing to watch is that the wrapper's Base fill and the edit's viewport Base should match, which they should since both inherit the same palette. A test or manual check should switch appearance while the editor is open. It should confirm that the stroke colour, the background and the text colours all update, and that the minimum size and stretch behaviour are unchanged.